A stream whose sample rate differs from the output device's rate is not covered today. When a 48 kHz file plays on the 44.1 kHz disk device, it is not pinned down whether it keeps its own rate or takes on the device's. If it does not, it plays at the wrong speed and pitch, its reported positions drift from the wall clock, and byte/second conversions describe the device rather than the stream. Such a stream should keep its own rate, sound at the correct pitch, and report positions that match real time.

`CheckPositionsFollowTheClock` always encodes its test MP3 with `Sine(440.0, 0.3, 4.0)` at the default rate. That default is probably `kRate`, which probably matches the device rate. So play, pause, resume, seek and restart are only ever checked with a stream that needs no rate conversion. I am giving the helper a `rate` parameter that defaults to `kRate` and is passed through to `Sine`. Existing callers keep their behaviour, and I can run the same clock checks with a 48 kHz stream. Writing a separate position test would duplicate all that logic and miss the pause and seek paths.

Positions alone don't prove the audio is converted correctly, so I also check the output itself. I play a 1 kHz, 1 s tone encoded at 48 kHz for 500 ms on the disk device, then read back the raw float file. I count sign changes on the left channel over 13230 frames, which is 0.3 s at 44.1 kHz. A 1 kHz tone gives about 600 crossings in that window, and I allow ±6. If the stream were played as though it were 44.1 kHz, the pitch would be off by roughly 9% and the count would clearly miss that range.

The window ends 2048 frames before the end of the file, so tail effects at device close stay out of the count. The earlier clock checks write into the same file, which is why I only look at the end. The assertion that the output is longer than one second of stereo frames guards the index arithmetic. `BASS_ChannelSeconds2Bytes(h, 1.0)` should be 192000. That is 48000 frames of 16-bit stereo, assuming 16-bit decoding, so conversions use the stream's rate and not the device's. The library side may still need work in the mixing or position code to make this hold. That still needs a look.